Passing a null queue to RepeatingTimer::start has no defined meaning today. It should mean "run on the worker pool", with firings that never overlap, because a concurrent pool would otherwise run slow firings side by side. The header should also spell out how DispatchQueue::sync behaves on serial and main queues.

Right now RepeatingTimer::start moves whatever queue it gets into state->queue, so a null queue is stored as is and probably fails the first time the timer dispatches. I want null to fall back to globalQueue() in start itself. That is easier for callers than making every background timer fetch the pool, and clearer than rejecting null. The catch is that the worker pool runs tasks concurrently, so nothing on the queue side stops one firing from starting while the previous one is still running. The existing main-queue test says firings do not pile up, so the timer probably already merges ticks into a pending or running firing. I still need to check that this merging covers the running case on a concurrent queue, not just a backlog on a serial one. Only then can the header promise that firings never overlap.

A test should use a task that sleeps much longer than the interval (15ms against 2ms) on a null queue. It should count how many firings are inside at once, wait for several firings, cancel, wait for any running one to finish, and assert there was no overlap. While I am in the header, I also want to document sync. It runs inline when nested inside another queue's sync block that this queue is waiting in. A serial queue's sync runs on the caller's thread. The main queue's sync waits for ever if the thread that should drain the main loop never drains it.